The mip-level helpers assume that the image above has pixels, but nothing enforces this. A zero-width or zero-height source passed to the per-level downsample, or to the function that writes the whole chain, leads to reads around an edge that does not exist rather than a clear failure. Callers that decode untrusted files need such input refused loudly, with a catchable error, instead of undefined reads.

Today `downsampleRgba` takes each texel as the mean of a 2 x 2 block and clamps to the last row and column past the edge. When `srcW` or `srcH` is 0, there is no last row or column to clamp to, so any texel it writes reads memory that does not belong to the image. `writeRgbaMipLevels` says in its comment that width and height are both at least 1, but it does not check this. It goes straight on to `rgbaMipLevelCount` and the chain. The worker's image decode is being reworked alongside this, and the thumbnail path now refuses empty images with `std::invalid_argument`. The mip helpers should refuse the same way, so a bad header fails in one consistent, catchable manner.

I put a guard in both places rather than only at the top-level entry, because `downsampleRgba` is a function in its own right and may have other callers. It throws only when the source is empty and the destination is not, that is when `w` and `h` are both nonzero. An empty destination writes nothing, so it does no harm and stays allowed. `writeRgbaMipLevels` refuses a zero width or height outright, and I update its comment to say so. Tests should check three things: `writeRgbaMipLevels` throws `std::invalid_argument` for a width of 0 and for a height of 0; `downsampleRgba` throws for an empty source with a 1 x 1 destination; and it returns quietly when the destination is itself empty.